The sources no longer match the project's automatic formatter style. In this file, template declarations put the template header on its own line. Trailing comments after the code-page-932 string constants do not line up. A range-for over heading lines is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. I want the file, and the other sources that drift the same way, laid out exactly as the formatter produces them, with no change in behaviour.

The file is functionally fine. The problem is only layout. The helper templates joinedCells, terminatedCells and writeRows each have "template <class Row>" or "template <class Table>" on a line of its own, but the formatter keeps the header on the same line as the signature. The comments after fullWidthAt and fullWidthQuote sit one column left of the comment after fullWidthDollars, so the block is unaligned. The loop in updateSavedValues breaks its initializer list after LastLayerDepth, while the formatter breaks before the braced list and keeps all four HeadingLine values together. The same patterns show up elsewhere: one-line templates such as occupiedRowCount and readCsvRow, long calls wrapped after the "=", realigned comment columns, and empty function bodies written as a separate "{}" line. So this is probably one formatter pass over the whole tree, not hand edits.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift again, and only the tool's output keeps later diffs clean. I also won't loosen the formatter settings to fit the existing code, because the other files already follow the tool's layout in most places.

The main care point is that only whitespace and line breaks move. The byte escapes such as "\x81\x97" and "\xFA\x57" must stay exactly as they are. The comments holding the full-width glyphs only shift columns. The list of heading lines in the loop keeps its four members in the same order. Nothing else needs to change. For checking, the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.